The JPEG decoder sizes its pixel buffer with its own inline arithmetic on the header's width and height. The other image decoders should size bitmaps the same way, so that large or odd dimensions get identical, predictable treatment wherever an image is decoded.

Today `decodeJpeg` reads the header, fills in width, height and a Gray8 or RGB8 format, and then resizes `image.pixels` to `image.rowBytes() * image.height`. That product comes straight from header-supplied dimensions. Whatever width `rowBytes()` computes in, the decoder relies on it being right. It also accepts whatever the vector does when the request is enormous. Other decoders probably repeat the same pattern, each with its own arithmetic. I would rather have one place that knows how to size a bitmap's memory from its width, height and format, and have every decoder call it.

So I am moving that logic into a shared bitmap-memory helper and calling it once the format is set. The format has to be assigned first, because row size depends on it. The helper's call site checks no return value, so any failure handling lives inside the helper. Whether callers need to react to it still needs a look. The CMYK scratch row is a separate per-row buffer and stays as it is. Tests should pin down that gray and RGB images get exactly `rowBytes() * height` bytes. They should also cover very large header dimensions behaving the same way here as in the other decoders.